Dialogs in the headless host are only recorded after the fact. Messages and questions pile up in lists, so a test cannot react while a dialog is shown. That means it cannot see a question's answer as it is given, or tie a dialog to the moment it happens. I want an observer notified for every message and question at the time it appears, with the answer for questions.

Right now the host table's message entry is a lambda that appends the text straight to `Current().feedback.messages`. `Question` appends the text to `questions`, pops the front of `questionAnswers` and returns it, or returns false when no answers are queued. Neither path notifies anyone. `Feedback` already has `onPrint` and `onStatus` callbacks, so the consistent fix is one more: `onDialog`, taking the dialog text and an optional bool. The bool holds the answer for a question and is empty for a message. I'm moving the message handling into a `Message` function next to `Question` so both paths fire the callback in one place, and pointing the table lambda at it.

`Question` needs restructuring so the callback also fires when the answer queue is empty. In that case the answer is false, and it should still be reported as false, not skipped. Null text still becomes an empty string. The header needs the new declaration; I should check I add it only once. A test should install `onDialog` and check that a message arrives with no answer, that queued answers arrive in order, and that an exhausted queue reports false.